The summary reports each hand-write their own aggregate SQL, and the copies have drifted apart. The till sums shared by the daily and per-cashier till summaries select from t_header, although those reports run on the bill-header dataset. The promoter and handler summaries read a `userid` from separate per-person tables, so it is unclear which person a row belongs to. All per-person, per-goods and till summaries should come from one consistent definition, each grouped on the right person column. The grids should keep their current columns, and the promoter report should still drop rows that net to zero to the cent.

Today every summary mode builds a three-part statement by hand: a select with `sum(...) as alias` pairs, the condition list, and a trailing `group by`, sometimes with a `having`. The cashier summary (mode 4) groups t_detail_detail by userid and name. The promoter summary (mode 5) does the same over t_cxy_detail and keeps only groups where `round(sum(amount),2)<>0`. The two till summaries (modes 6 and 7) prepend `fsrq,` or `userid,name,` to the shared TillSums string, and that string carries its own `from t_header`. The same shape is repeated in the goods, purchase, sale and handler reports elsewhere.

The trouble is that the person, the table and the sum list are tangled in free text. TillSums hides the table name inside a column list, and it says t_header while the dataset is `t_dm->billheader`. That is probably wrong, and it is hard to spot. The promoter and handler reports rely on their views quietly renaming the real person column to userid. One handler report only documents this in a comment. I want the grouping column named explicitly (userid for cashiers, cxyid for promoters, jbrid for handlers), and the statement assembled in one place.

So I am moving this into a small shared builder in reports/linesums. It has a per-person form that takes the id column, a list of expression/alias pairs, the conditions, an optional having clause and an optional table. It also has a per-goods form and a plain select-list helper. I considered simply fixing the table name inside TillSums. That would leave every other report free to drift again, and it would not address the userid aliasing. Turning TillSums into a `tillSums()` function that returns pairs lets the daily report join it with `fsrq` and name t_bill_header itself. The per-cashier till report can pass the same list to the per-person builder with t_bill_header as the table. The daily report stays hand-assembled because it groups by date, not by a person.

The grids still bind to `userid` and `name`, so the builder has to alias whatever id column it is given back to userid. It also has to produce a name, probably by a lookup on that id. I need to check how it resolves names for cxyid and jbrid. When no table is passed, I expect the builder to read the line table. That means the promoter summary no longer selects from t_cxy_detail, yet it still sets `t_dm->cxydetail` as its dataset. I need to confirm the dataset is not tied to that table. The having clause must be carried over verbatim, so promoter lines that cancel to the cent still leave no row. The ratio expression `sum(ml)/sum(amount)*100` must keep working inside the pair list.

Other reports move to the same builder alongside this one: the movement summary, the sale summary, the purchase ranking and the two handler summaries. While there, the purchase conditions become an `ywlx in (...)` form, and the sale-side margins use `SaleReports::netted("ml")`. The movement summary's plain-text statement should be derived from the same structure through ComposeStatement, so the two cannot diverge.

A test should pin down the exact SQL produced for each mode. That covers the till select list in its original order with the original aliases (xsje through kdhj), the t_bill_header table for both till reports, and the userid/name aliasing for cxyid and jbrid. It should also check that the promoter having clause is present and that the daily report still groups by fsrq. Against data, a promoter whose sale and return cancel should produce no row.